The same little helper that wraps a path in single quotes for error messages is copied into several source files: the tool's file-writing code, the user-database provisioning code, the dictionary import/creation code, and the database connection code. Each copy is private, so they can drift apart, and any change to how paths appear in messages has to be made four times. I want one shared way of quoting paths in error text that all of these places use. The messages should read exactly as they do now.

In this file, an anonymous-namespace function `Quoted` takes a `std::filesystem::path` and returns it wrapped in single quotes. `ResolveLinks`, `RequireFileTarget` and `ReplaceFileAtomically` use it in their `std::runtime_error` messages: "cannot reach …", "… is a folder; nothing was written.", the FIFO, socket and device messages, and the `name` used for "cannot create …". The same three-line function appears word for word in the provisioning code, the dictionary database code and the connection code. Nothing is wrong with what any copy produces. The problem is duplication.

I'm removing the local copy here and calling `QuotedPath` from "DatabaseErrors.h" instead. The other files are moving to the same helper. Most of them already throw database errors, so a header about error reporting is a sensible home for it. I could have kept one copy and exposed it from "TemporaryFiles.h", since this file already includes that header. But the helper is about wording error messages, not about temporary files, so that would be the wrong place. Declaring it inline in the header or defining it in the matching source file are both fine, as long as it is visible in the `zelk` namespace and so reachable from `zelk::tool`. I should check that when I add it.

Several callers pass a `std::string`, not a path, such as `path` in `ResolveLinks` and `RequireFileTarget`. The old helper took `const std::filesystem::path&` and relied on implicit conversion. `QuotedPath` has to accept the same argument so that these calls still compile and the output is the same, single quote plus `path.string()` plus single quote. The longer calls need rewrapping to fit the line width, but the text of every message stays exactly the same, including "; nothing was written." and the hint "Name '-' to write to standard output."

For tests, the existing error messages are the contract. A test should point the writer at a directory, at a FIFO, and at a symlink loop longer than `kMostLinks`, and check the full message text, quotes included. It should do the same for the provisioning and connection messages. That shows all four files now produce identical quoting. I also need to make sure nothing else in the project still defines its own `Quoted`, to avoid ambiguity or leftover drift.